When the song dumper is given a song that is not well formed, it should say exactly where and why it fails: the byte offset, the track, and what was cut short. It should not fail silently or with a vague message. That way someone reading a damaged or truncated song can see what is wrong.

The song check now hands its byte walk to a shared decoder. That decoder fills in error, errorOffset, errorTrack and errorDevice on failure, and the check copies those out. The dumper should then refuse a song that does not pass and report the reason in one line that starts with "not a well-formed song:". That line carries the byte offset, the track index and the decoder's truncation text. I still need to confirm how the dumper builds that string from the check's fields. I want it to reuse the check's wording and not grow its own wording.

The test builds one track holding an equalizer with a single float parameter. Per my layout notes, the automation count sits at byte 49, so cutting the last two bytes leaves 2 of the 4 bytes it needs. That pins down the exact message: byte 49, track 0, "truncated: the data ends inside the automation count (4 bytes needed, 2 left)". It also checks that Dump returns false.